The remote-viewer window has several rough edges for operators. It always shows its texts in the first language of its language files, whatever language the console is set to. When a connected session drops, the window simply closes, so nobody learns what happened. A refused stored password asks for a new one, saves it and then closes the window, so the operator has to start the viewer again. An empty password ends the session. Connection and handshake errors show raw library text. The viewer should follow the console's language, say so when a session is lost, connect right away with a corrected password, and describe failures in the operator's language.

Today FormCreate loads the FrmMainOcularo language file, and text() always asks m_texts for language 1, so the window ignores the console's setting. I want the window to follow the console. The console keeps its choice under SiLang/Language in the config INI, and Paths::configIni() already gives me that file. So I read that integer, with 1 as the default, and set ActiveLanguage before LanguageFile is built. Then text() can call m_texts.text(key) and use the active language. The console's options code writes that same key, so both sides agree on it. I am assuming LanguageFile reads the active language, and I will check that.

On disconnect, the code closes the window when m_everConnected is set. The operator sees the window vanish and has no way to tell a dropped link from a normal end. Instead I show the panel again with a "Desconectado" message that names the station, and I leave the window open for the operator to close. Whether the window stays open now depends on whether a session is live, not on whether one ever was, so I rename the flag to m_connected. I clear it on disconnect so a second disconnect signal does nothing. A failed first attempt still returns early, so its error stays on the label.

The refused-password path is where the most time is lost today. It asks, stores the password, shows "Ok" and then closes. I want the stored password to be updated and the viewer to reconnect at once. I pull the connection setup out of FormCreate into connectViewer(). It resets lblmessages to the connecting text, shows the panel, records the port in m_viewerPort and calls connectToHost. Both the first start and the retry go through it, so the panel always reflects a fresh attempt. The password-prompt logic is duplicated between OcularoViewerPassword and the refusal branch, and both copies show the "Pass" notice and close the window on an empty entry. I fold them into one askPassword(label) that keeps prompting until something is typed, shows the "Pass" notice between tries, and returns nullopt on cancel. The label overrides Label1 only when it is given. Cancelling in either place still closes the window, which keeps the current behaviour for a deliberate cancel.

For errors, the message comes straight from VncConnection. I map ConnectFailed to an "ErrorConexion" text that takes the station number, address and port. This is why the port is kept in a member: errorText is const and must report the port that was actually tried. HandshakeFailed maps to "ErrorSesion" with the station number. Any other code passes its message through unchanged. The label-versus-box choice still depends on whether the panel is hidden.

Other pieces need to change with this. The language file needs the new keys, Desconectado, ErrorConexion and ErrorSesion, in every language it carries. The header needs the new members, and the include of IniFile is added here.

Tests should cover these points. The first label text comes out in the console's configured language, so the existing English "Connecting" expectation becomes the Spanish one. Both "asked" (nothing stored) and "refused" (a wrong stored password) lead to the same prompt. After a refusal the typed password connects at once and is kept for the next start. An empty entry prompts again instead of ending. A lost session leaves the window open with the disconnected message. A connection failure shows the translated text with station, address and port.